The application has no way for a user to check for a newer version of Marlox Studio itself. The update service exists and can be tested with a recording updater, but the running app never builds a real one. The real platform should provide an updater that reads the distribution's appcast feed over the shared HTTP client and opens the download through the desktop workspace. Tests should still be able to supply their own updater.

AppPlatform::system() builds the real pieces of the machine in one designated-initializer return: the DesktopWorkspace and the NetworkHttpClient are constructed inline, straight into their fields. Now that AppPlatform carries an updater factory and MarloxStudioApp passes it to AppUpdateService, system() needs a factory that makes a screens::FeedUpdater. That updater needs the same HTTP client and the same workspace the rest of the app uses, so I have to create both before the return. I'll capture the shared_ptr client by value, which is cheap and keeps it alive. The workspace is a unique_ptr that moves into the platform, so the lambda can't own it. Instead I take a raw pointer before the move and capture that. This is sound only because the platform, which owns the workspace, outlives every service, and I'll state that in a comment.

A second DesktopWorkspace just for updates would work, but it would split the one workspace everything else shares. I'd rather reuse it. The tests already hand scratchPlatform a recording factory, so the wiring from factory to service is pinned there. A check that system() yields a non-empty updaterFactory is worth adding.